After clicking a button in the live view, the keyboard is needed there so the arrow keys can nudge the selection. Today there is no way back to the button tree without the mouse. Escape in the view should return the keyboard to the tree, so editing can go on from the keyboard alone.

The live view's event filter already sees key presses. In a free layout when not trying, it turns them into nudges of the selected button. Nothing there treats Escape specially, and nothing hands focus back to the outline. I plan a TakeKeyboard method that focuses the browser when a button is clicked in the view. In the event filter I plan to catch an unmodified Escape before the nudge branch, emit a keyboardReturned signal and consume the key. The frame probably needs to connect that signal to focusing the outline. That check still needs a look. A signal fits better than having the view reach into the frame. The Escape branch should apply in any layout and whether or not the view is trying, so that leaving never depends on those states.

The test should pin down two things. After a click on a button, focus is on the view or on one of its children, since the web engine takes focus in a child widget. After Escape, QApplication::focusWidget() is the frame's outline.